The water plane renderer keeps its per-frame corner results in globals that other effects also use, and it relies on the camera-matrix builder choosing the "up" direction implicitly. Its sizes (corner count, grid width, block size, picture width, field width, guard row) are written as bare numbers that must silently agree with the rest of the program. I want the water plane to keep its corner results to itself, to take the camera's up direction from the caller, and to express its dimensions through the program's shared sizes. The picture it produces must stay exactly the same.

Right now `vesiverkko` traces the 41 × 26 block corners and writes the bent plane coordinates into `pienix` and `pieniz`, which are global arrays. `vesilohkot` then reads those globals to interpolate each 8 × 8 block. The relief effect and the ray-grid code use globals of the same kind. Any effect can therefore overwrite another's corners, and the data flow between the two passes is hidden. `vesiverkko` calls `teematriisi2` without an up vector, so the camera basis depends on whatever default that builder assumes. The spot and glow maps are read through the globals `envi` and `envi2`, and their names say nothing about their roles.

The other effects are being changed in the same way. `setupframe` fills a camera the caller passes in, `shootcorners` takes a rayframe, and the relief code gets its own corner grid. That is why `teematriisi2` now needs the up vector explicitly. So I give the water plane a small grid object holding the two corner arrays, with `y` and `z` fields. `vesiverkko` fills it through a pointer and `vesilohkot` reads it by const reference. `teevesitaso` owns the grid as a function-level static. I could make it a local, but a static keeps it off the stack at frame rate and matches how the scratch arrays `rx`, `ry`, `rz` and `rcell` already live. `teevesitaso` gains an up-vector parameter and passes it on to `vesiverkko`. Every caller of `teevesitaso` has to supply it, and those call sites still need a look.

The literals become the shared constants: the corner count, the grid width and height, blocks across and down, the block size, the picture width, the field width, and the field cell count for the guard row. The arithmetic has to come out the same. The old row loop ran from -13 to 12, which is 26 rows. Written as from -GRIDH/2 while below GRIDH/2, it gives the same rows only because the height is even. The column loop from -(GRIDW/2) to GRIDW/2 inclusive gives -20 to 20 only for an odd width of 41. I will note both parity assumptions. The old `q11 = q00 + 42` becomes `q10 + 1`, which is the same index. `rcell` and the `rdown` gradient read use the field width in place of 256. That is only correct while the field is 256 wide, because the masks `& 255` and `0xff00` still hard-code it. The light windows also still assume maps that wrap every 256 entries. I leave those masks alone rather than pretend the field size can vary.

The guard row copies the first field row past the end at the field cell count. It has to cover a full row of width FIELDW, because `shadeblock` reads the cell one row down (`c0[FIELDW]`) and the cell to its right (`c0[1]`) from the last row. The comment there should describe that in words, since the bare offsets are gone.

I also switch the spot and glow pointers in `shadeblock` to their descriptively named tables and drop the old names from the header comment. The declarations of those tables in their own file need a matching rename, and I still need to check that nothing else refers to the old names.

A test should render a few frames with a fixed field, fixed positions and light offsets, and the up vector the builder used to assume. The output buffer should match the current renderer byte for byte, including the blacked-out blocks outside both light windows. A second check should show that running the relief or ray-grid effect between two water frames no longer changes the water output.